In the play queue list, the row that is playing shows a play mark and the other rows show nothing. Titles on the other rows therefore start further left than the playing one, and row heights can differ. Every title should start at the same position and every row should be the same height.

Right now PlayQueue::data returns the Play glyph for the DecorationRole only on the playing row. Every other row gets an empty QVariant. A view leaves no decoration space on a row that has no icon, so the text on non-playing rows moves left, and the playing title jumps sideways whenever playback changes track. The playing row may also come out taller if the glyph is larger than a line of text. I could fix the indent with delegate padding or a stylesheet margin. It is simpler for the model to always return an icon: a transparent 16×16 pixmap wrapped in a QIcon, built once in a function-local static, so each row keeps the same space. Both branches are then QIcon, which also removes the QVariant wrapping.

In the panel, lvwQueue also needs setIconSize(QSize(16, 16)) so that the real glyph is drawn at the blank icon's size and keeps every row at one height. A test should check that DecorationRole returns a non-null icon for both playing and non-playing rows.